The Lehmer rank and unrank of a permutation, and its parity, are each written out several times across the puzzle code. Separate copies live in the two-phase solver, the Square-1 tables, the generic twisty piece code and the cube module, which exposes a parity helper in its header. The copies differ in small ways, such as fixed sizes of 8 or 12 and vector versus array scratch space, and they drift apart. There should be one shared implementation of permutation rank, unrank and parity that every puzzle uses. The computed results and table contents must stay exactly the same.

In this solver file, permRank computes the Lehmer rank of n values. It counts, for each position, how many later entries are smaller, and folds that count in with a mixed radix of n - i. permUnrank does the reverse with a digits[12] buffer and a std::vector "left" list of base..base+n-1. cornerPermOf, edgePermOf and slicePermOf wrap the rank. The slice case ranks ep[8..11], whose values are 8..11, not 0..3. That works because the rank only compares entries, so an offset does not matter. randomCube calls cube::permutationParity to match corner and edge parity. The same algorithms are repeated in the cube module, in the twisty functions permutationRank, permutationOfRank and permutationParity, and in Square-1's parityOf, permRank and permUnrank.

I am moving all of these into one permutation module with rank, ofRank and parity, and deleting the duplicates. The public declarations in the twisty and cube headers go as well, so every caller has to switch: statetables, the Square-1 code, cube's isSolvable, and the test that called permutationParity unqualified. I keep permUnrank here as a thin local wrapper rather than inlining it at each call site. The shared ofRank yields values 0..n-1, so the wrapper adds base afterward. That keeps the offset handling this solver needs, for example slice edges starting at 8, in one place. I could teach the shared function about a base, but nothing else needs one, so I keep that API minimal.

Edge cases: the rank results must be bit-identical, since the move and pruning tables depend on them. The old local unrank capped n at 12 with digits[12]. The shared version should handle at least the 16 that Square-1's parity check uses. Adding base after unranking must fit in uint8_t, which it does for these sizes. Tests should check that rank and ofRank round-trip for every rank up to n!, for n = 4 and 8. They should check that the slice rank of a solved cube is 0, and that the parity matches the inversion count. The existing randomCube distribution test should still pass unchanged.